The command state keeps its own copy of the rule for telling a logo's format from its name's extension, alongside a near-identical rule in the codecs. The two can drift, so the Convert menu might hide a different format than the writers would use. The command state should take its answer from the codecs' single rule, so hiding the logo's own format stays consistent. Menu behaviour must not change.

Today OwnFormatOf uppercases the extension and maps ".BMP", ".JPG"/".JPEG", ".GIF" and ".PNG" onto a local OwnFormat enum with a None member. ConvertItemsShownFor then switches over that enum to hide one of the four Convert items. Separately, the codecs already have WritableFormatOfFileName, which returns an optional LogoFormat for the same four extensions, case ignored. It is declared in the encoder header. The duplication is the problem. I'll move that declaration next to LogoFormat in the codecs header so the command state can use it without pulling in encoder details. OwnFormatOf will return optional<LogoFormat> by delegating, and the OwnFormat enum goes away. Because LogoFormat's values (Bmp 0, Jpg 1, Gif 2, Png 3) match the menu order, hiding becomes a single index by the cast value. I'll note that tie in the comment on kConvertItemCount.

In the codecs I'll also make LogoFormatOfFileName fall back to Bmp from WritableFormatOfFileName, and have DecoderForFileName switch on LogoFormat, so one extension table remains. The command-state test keeps its cases and only changes the expected values to LogoFormat or nullopt. That covers mixed case, ".jpeg", an unknown ".tiff", no extension, and "archive.png.bak", where only the last extension counts.